If the session ends (SIGTERM, for example at logout) while start-up is still showing a question, such as the error that the database cannot be opened, the program does not end cleanly. It should end at once with exit code 0, and the main window's stored placement should stay untouched. A logout should never be held up by a start-up message waiting for an answer.

Today FormCreate only creates TSessionSignals after dmData->DataModuleCreate() has returned. It is done that late on purpose: the database client library installs its own SIGINT and SIGTERM handlers at its first attach, even a failed one, and ours have to replace them. The problem is that guarded() reports a failed attach with a message that waits in its own event loop. Until that message is answered, the library's handler is the one that gets SIGTERM. That handler shuts the library's engine down, and EndSession is never reached.

So I create the signal object at the start of FormCreate and keep it in m_sessionSignals. Then I give TSessionSignals an Install() that puts our handler back in place of whatever has been installed since. The constructor records the previous actions only once, so the destructor still restores the original ones. Inside the guarded lambda, a qScopeGuard calls Install() when DataModuleCreate returns or throws. Because the lambda's scope is left before guarded reports the failure, our handler is already in place when the error message waits for an answer.

The child test program needs an "asking" mode that makes messages wait modally and prints "ready" with the first one. It should also return when form.SessionEnded() is set, as the program's own start probably does. The test then sends SIGTERM while the database error is open and checks four things: an end within 5 seconds, a normal exit, exit code 0, and no mainform.xml written.